The App object has no card data source of its own, so the controllers it registers cannot get at card storage. App should receive one shared card repository when it is created and expose it. Then the entry point and tests can supply it, and controllers can reach it through App.

Right now App is built with only an optional QObject parent. It holds a BlocRegistry and a QPointer to the AppFrame, and nothing from the backend. Anything registered in registerControllers that needs cards would have to make or find its own repository. I want one repository instance owned outside App and passed in. That lets quendra_app_main decide what it is and lets tests hand in their own. So the constructor takes a std::shared_ptr<CardRepository> before the parent, stores it, and a const accessor returns it. A forward declaration keeps the header light, and the .cpp includes the real header.

I make the repository a required argument with no default. That way every caller has to be updated rather than quietly getting none. In the app entry point I create the App with a fresh CardRepository right after AppUtils::shared(). The AppRootTest fixture and the per-route loop also pass one. Tests should check that build still works as before when a repository is given, and that repository() returns the same pointer that was passed in.